When a keyboard user tabs to a parameter value that is scrolled out of sight, it should scroll into view. Today this works only for the main window's parameter area. Any other place that shows the same parameter panels in a scrolling area misses it. The behaviour should belong to the panels themselves, wherever they are shown.

Right now WindowAccess connects to QApplication::focusChanged and calls followFocus. That function checks whether the newly focused widget sits inside m_ui.scbParameters. If it does, it calls ensureWidgetVisible on that one scroll area. So the behaviour is tied to the main form's particular scroll area. ParameterPanels may well be placed in a scroll area elsewhere, probably in the settings dialog, and there focus moves without scrolling.

I'll move the handling into ParameterPanels. Its constructor connects to focusChanged and walks up its parent widgets to the nearest QScrollArea. It scrolls only when the new focus widget is one of its own descendants. Then followFocus, its declaration and the QApplication include leave WindowAccess.

There are a few edge cases. The new focus can be null. The panels might have no scroll area above them, and then nothing should happen. The area is looked up when focus changes rather than in the constructor, because the panels are probably not parented into the area yet when they are built. A test should focus a field below the visible part of a scrolling area and check that it becomes visible.